Reading one PKCS#11 attribute that an object may lack or keep sensitive is done by hand in more than one place. Each caller checks the "absent" return codes itself, and the lists already differ in order. The "missing means nothing" rule should live in one place, so every caller treats an absent or hidden attribute the same way.

Right now TokenSession::attribute calls session_.attribute and gets back a CK_RV. It returns std::nullopt on CKR_ATTRIBUTE_TYPE_INVALID or CKR_ATTRIBUTE_SENSITIVE, and hands any other code to check. Session::attribute in the other wrapper repeats the same filter with the two codes in the other order. This rule belongs in SessionCalls, next to attribute, whose comment already names those two codes. So I'll add a method there that fills a std::optional<Bytes> and returns CKR_OK when the attribute is absent, while still passing real errors through. Callers then reduce to a single check. I return a CK_RV instead of throwing because SessionCalls works in return codes and leaves the throwing to its callers.

There is one edge case. On a genuine error the optional should also end up empty, not keep whatever it held before. A test on both modules should check three things: an object lacking CKA_MODULUS gives CKR_OK and an empty optional that was set beforehand, while CKA_LABEL gives a value.